When slot 0 of an interest rate table is empty, for example after an editor clears the first row, the "last starting date" and "last normal rate" queries answer from that empty slot 0. They ignore the valid entries that follow it. They should report the last entry in the run of valid slots that starts at slot 1, so these queries stay correct after such an edit.

Right now GetLastStartingDate and GetLastNRate both call CountLeadingValid. They read slot n−1, or slot 0 when n is 0. Because that count begins at slot 0, an empty slot 0 makes n zero. The answer then comes from slot 0 (invalid date, whatever rate it holds), even when slots 1 and 2 hold 4 Jan 2023 and 1 Jan 2024. I don't want to change CountLeadingValid itself. Its contract is "number of leading valid entries", and other callers probably rely on that. Instead I'll add a private LastEntryIndex that both getters share. It scans from slot 1 and returns the slot before the first empty one, or slot 499 when every slot is valid. The header comment must also be rewritten, since "last valid entry" no longer describes this.

Edge cases: if slot 1 is empty, the answer is slot 0 whatever it holds, which also covers a fully empty table. A full table still gives slot 499. The tests should pin down three things. First, an emptied slot 0 with slots 1–2 valid gives 1 Jan 2024 at 50. Second, an empty slot 1 gives slot 0's invalid date and rate 99. Third, the existing full-table and stop-at-first-gap cases still pass.